Undo is fragile. It takes whatever snapshot has the newest name and renames it over the working file without checking that it can be read. A truncated or foreign file in the history then becomes the working file, and the next edit fails on it. Undo should put back only a snapshot that can actually be edited. Any damaged snapshot it passes over should be named on standard error and left where it is. The version that undo replaces should be kept, so that a redo command can bring it back.

Today `Discard` asks `LastFile` for the newest snapshot name in the snapshots folder and hands it to `RenameOverFreeingLater`, which renames it over the working file. It never opens the file. A snapshot cut short by a crash, or some unrelated bytes saved with a `.wav` name, would replace a good working file. The working file it replaces is simply lost. That is the cause: "newest by name" is the only test applied.

The fix belongs in the history code, shared by undo and redo. The simpler option is to check the newest snapshot and refuse if it is bad, but that would block undo behind a single damaged file even when an older snapshot is fine. So I walk the snapshots newest first. For each one I check the header and run the editing checks against the real file size. I skip each file that fails, log "tolva: skipped <path>: <reason>", and leave it in place, because it may still be worth rescuing by hand. Before moving the chosen snapshot over the working file, I link or copy the working file into the redo folder under that snapshot's name. That way a crash at any point still leaves every version under at least one name. Redo is the same walk in the other direction. An edit that changes the working file has to set the redo steps aside, and the command runner needs the matching change.

In this test file I also want to tighten what is there. The `Utc` helper can build the `tm` in one initializer. `SetNow` is only a wrapper over `now_`, so the tests assign `now_` directly. The naming test's case struct becomes a pair. Its getter checks then run against the last case in the loop, which means the expected values become 2026, 3, 10, 10, 8, 7 instead of being reset to the fixture time. The hour getter still shows the plus-eight offset that way.

Several small tests overlap. "Creates the missing folder" can fold into the one-second naming test. A first `CreateVersion` with no working file must succeed without creating the snapshots folder. After three snapshots in one second, the last numbered one must hold the working bytes exactly. The folder-is-not-a-snapshot checks fold into the `LastFile` ordering test. The "numbered after plain" and "10 after 9" cases merge into one three-file case. The two-edits-two-undos test, which depends on the old behaviour that nothing stays behind after undo, no longer fits once undo keeps redo steps. Whether its coverage lives elsewhere still needs a look.

The new test has to pin down the skipping precisely. It sets up three snapshots that differ only in the last field. The newest is `Bytes(100, 'x')`, which fails to parse. The middle one is a good WAV with its last 3 bytes cut, which parses but fails the data chunk size check. The oldest is the good file.

Running "666 0 0 0 0" must do four things. Standard error must list the two skipped files, newest first, with those exact messages. The working file must become the good one. The old working file must appear under the redo folder with the good snapshot's name. A second undo must name the same two damaged files again and then refuse with "there is no snapshot to undo to", leaving the working file untouched. That confirms damaged snapshots stay put, are never installed, and refusal does no harm.